Some database and list-loading helpers still carry old PascalCase names, such as DBOpenPath, LoadMasterList and LoginPasswordMatches. Most of the code uses lowerCamelCase. Bring these helpers into line, and update every caller (the app, command-line tools, benchmarks and tests) so the whole project still builds.

This benchmark fills a temporary SQLite file and then opens it with DBOpenPath. It times how long GridLayout and LoadMasterList take to fill the list grid for each master definition. The helpers are free functions with PascalCase names, which sit awkwardly beside the newer lowerCamelCase code. The header already mixes styles: LoadMasterList is declared next to LoadPnoList, LoadWorkCodeList and LoadEmpList. I am renaming only the ones in this batch, openDatabase and loadMasterList, plus loginPasswordMatches elsewhere. The other list loaders and DBClose probably follow in a later pass, so I leave them alone rather than widening this one.

Behaviour does not change. The arguments and the bool result of loadMasterList stay the same. Every call site has to move together: MasterListScreen::load, the admin commands, the benchmarks, TestDatabase with its comments, and the server-role, Postgres connection, settlement-process and database-copy tests. If any are left, the build fails. A successful build plus the existing tests and benchmarks passing is the check. I also need to grep for the old names in comments.